OBJ rewriting hands the conversion one vertex at a time, so the converter's vectorised lane kernels, which work on batches of vertices, never get used when files are converted. Vertex conversion should instead be able to run many vertices at once while the file is rewritten. A successful run must produce byte-for-byte the same output as today, and failures must still name the first bad vertex in file order, with the same line and message. Memory use must stay bounded on large files. This matters because conversion is a large share of the time spent on big OBJ files.

Today `rewriteObjLines` reads each logical line. Lines that are not vertices are copied with `copyLine`. For a `v` line it parses three numbers with `parseAtof` and calls `convert(in, out)`. It fails with `convertFailed` if the call returns false or the result is not finite. Otherwise it formats "v X Y Z" with `formatFixed6` and writes it, and `copyExtras` carries the rest of the line. Conversion, checking and writing are interleaved per vertex. There is no point at which several inputs are available together, so a batched `convertMany` on `VertexConversion`, backed by `BlockWorker::convertMany` and the converter's lane code, has nothing to work on.

I want to keep the reader loop as it is and postpone only the output. I will add a sink, `PendingVertices`, that collects up to 256 vertex inputs with their line numbers. It also collects every byte written after the first pending vertex, and records for each vertex where its text falls in those held bytes. On a flush it calls `convertMany` once and then writes the held bytes and the formatted vertices in the original order. While no vertex is pending, writes go straight to the real sink. The buffer is flushed when the batch is full or when the held bytes reach 1 MiB, so a file with long comment or face runs between vertices cannot grow it without limit. I considered collecting all vertices first and rewriting in a second pass, but that needs either two reads or memory proportional to the file. Interleaving through a bounded sink keeps the single streaming pass.

The one-vertex path stays for conversions that are not batched. To share behaviour, I will pull the failure checks into `vertexFailure` and the formatting into `writeVertex`. Both loops then build identical messages and identical bytes. `convertMany` returns how many vertices it converted counting from the first. That count includes a vertex whose result is not finite and stops before one whose conversion fails. So vertex i counts as converted when i is below that count, and the finiteness check covers the included non-finite case.

Ordering of errors needs care. On a short vertex line, or one with a NUL in its numbers, I take the line number first and flush. A pending vertex that fails conversion sits earlier in the file, so its failure wins. The same applies at end of input: I flush before looking at `reader.failed()`. Inside a flush I check vertex i before writing anything for it, and I stop at the first failure, so nothing past that vertex reaches the output. The held bytes just before a failing vertex are also left unwritten. The one-vertex loop would have written those, but on failure the output is probably discarded anyway. The vertex count is only returned on success, so counting at `add` time is fine. Write errors in either the pass-through or the flush path become `writeFailed`. `failed()` reports whichever happened.

Elsewhere, `VertexConversion` has to be constructible from a one-vertex and a many-vertex callable and has to expose `batched()`. The parallel block code builds it from `BlockWorker::convert` and `convertMany`. The default `convertMany` loops over `convert` and uses `finiteVertex`, matching the count contract above. The converting worker can override it with lane batches. The benchmark gains rows that time `convertInLanes` in batches of 256 and check that the results have the same bits.

Tests should run both paths over the same files and require identical output bytes. The files should cover vertices split across the 256 boundary, held text beyond 1 MiB, comments and extras between vertices, and a file ending mid-batch. A failing or non-finite vertex in the middle of a batch must report its own line and message. A short vertex line that follows pending vertices must report the short line only when none of those vertices fails.